Bring the button source in line with the formatting now applied across the control sources. Short guarded statements such as early returns and single-statement ifs should sit on one line, so the code reads consistently with its neighbours. Behaviour must not change at all. This keeps diffs small and reviews focused on logic instead of layout.

The button code currently splits every short conditional across two lines. That covers the loop in GetParentForm that returns the first TForm ancestor, the early returns in SetDefault and SetDown, the nested modal-result check in Click, and the FTracking guard in MouseMove. The sources being reformatted alongside it, such as the form, control and windowed-control units, now collapse these into single-line ifs, while one-line function bodies are expanded the other way. The button file is the odd one out, so I am re-running the same formatting over it rather than hand-picking a different style.

Every edit here is whitespace only. Each guard, condition and call stays as it is, including Click's nested ifs with no else, so there is no dangling-else ambiguity to worry about. Nothing else needs to change. A test suite would only need to confirm that the build and existing button tests still pass. I should also check that the formatter config allows short ifs on a single line, so that the next automatic run does not undo this.